The viewing family of the facade is built from the whole facade object. It reaches back into it for the document, the root, the current and default viewers, the shortcuts' key action, and even for making viewers and their windows. Viewing code therefore cannot be built or reasoned about without the entire facade. Opening a viewer window is also split between the facade and viewing, although full screen already lives in viewing. Viewing should depend only on the workspace and the few sibling families it actually uses, and it should own making viewers and their windows. Behaviour must stay the same.

Viewing holds a CDrevon reference, m_facade, and every use goes through it. GetDocument, GetCurrentViewer, GetDefaultViewer and GetRoot are all really workspace questions. ToggleFullScreen reaches the key action through m_facade.GetShortcuts(). OpenFullScreen asks the facade to CreateGraphicWindow and CreateViewer, yet full screen itself is a viewing concern. The result is a loop: the facade owns Viewing, and Viewing calls back into the facade for basic services. The other families are moving the same way. SceneFiles, for example, now takes a Workspace and a Creation in place of the facade. Viewing should follow.

I will give Viewing a constructor that takes the Workspace, ButtonTable, Creation and Shortcuts, and keep those as references. The facade builds its families inside one struct, in a fixed order. Viewing comes after ButtonTable and Shortcuts but before Creation. The Creation reference is therefore to an object not yet constructed. Holding it is fine, but Viewing must not call it during construction. The rule stated at the struct is that a family may keep such references but not call them before the facade stands. That suits Viewing, because its constructor does no such work.

The viewer-making code moves from the facade into Viewing, and kDefaultGrey moves with it. CreateViewer keeps the facade's behaviour. It returns null when the workspace has no document. Otherwise it asks the document for a default viewer on the window, makes that viewer the active one, and sets its background to the 192/255 grey. CreateGraphicWindow can be static because it only needs the window factory. It passes an empty string for a null name and asks for full screen when IsFullScreenName matches. CreateWinViewer checks for a document first and routes a full-screen name to OpenFullScreen. Otherwise it makes a window, and when the factory fails it reports "No window could be opened for the view", the same message OpenFullScreen uses, and returns null. I could have left these on the facade and forwarded to them, but then Viewing would still need the facade just to open its own windows, and the point of the change would be lost.

The ordering inside OpenFullScreen needs care. It sets m_bFullScreen before making the window and restores the previous value if the window fails. NoticeClosedFullScreen still runs first, and a second request still returns the existing full-screen viewer. None of that changes: only the call targets move from m_facade to the local functions and m_workspace. IsFullScreen and ToggleFullScreen likewise just read the document from the workspace. ToggleFullScreen takes the key action from m_shortcuts directly.

Beyond this file, the header needs forward declarations for SgPlatformWindow, ButtonTable, Creation, Shortcuts and Workspace in place of CDrevon. The facade's own source no longer needs the window factory include or the grey constant. Any callers of the facade's old CreateViewer, CreateGraphicWindow or CreateWinViewer probably have to forward to Viewing or be pointed at it, and I still need to check where they are. The rest of the Viewing source files will also need to move from m_facade to the new members.

Tests should cover the following. CreateViewer with no document returns null. With a document, it returns a viewer that becomes the active viewer and has the grey background. CreateWinViewer with "fullscreen" in any letter case goes through the full-screen path. A window-factory failure in OpenFullScreen leaves the full-screen flag at its earlier value. Toggling full screen off still requests the close through the shortcuts' key action.